Opening a MusicXML score as a song does not work today. A file that is not a MIDI file goes down the other paths in ReadSong. Users want MusicXML scores to open like MIDI files do, with the same import options and error reporting.

ReadSong decides whether the bytes are MIDI from the named format or from LooksLikeMidi. It turns away WAV with its own message and sends MIDI to ImportMidiBytes. Anything else goes on to the remaining readers. A MusicXML file therefore never reaches a reader that understands it. The MIDI import now runs through ImportNotes with a NoteSource. That lets a second format feed notes into the same fitting, voicing and speed choice that ImportSmf uses. The new MusicXML reader can build on that, and ReadSong only has to route to it.

I check for MusicXML only when the file is not MIDI, and only after the WAV refusal. That way a named or sniffed MIDI file is never claimed by the XML sniffer. ImportMusicXmlBytes returns a Result wrapping a Report. I have to handle two failures separately: the outer one (the bytes could not be read) and the report's error (the import stopped). Both go through failed. Otherwise I move the song out. Tests should check three things: a MusicXML file opens, a broken one yields its failure text, and a MIDI file is unaffected.